Two inputs are accepted today that the tools cannot faithfully handle. First, the index parser takes entry names or file names that contain control characters, such as a stray carriage return inside a name or doubled before the line feed. Extract never writes such names, and a carriage return would not survive a round trip. Second, replacing the entities lump rewrites the lump directory. It does this even when some other lump's bytes lie inside the header, so that lump would silently change. Both cases should be refused with a clear, line- or lump-numbered error.

ParseIndex already strips one carriage return before a line feed. Anything left inside a "+ ENTRY = FILE" line goes into the entry as it is. So "+ a\rb = c" and "+ a = a\r\r" both parse, and the second one keeps a trailing carriage return in the file name. I'll check every byte of the name and the file once the form is validated. Bytes below 0x20 and 0x7f are refused with "a name holds a control character", prefixed by the line position. Both cases should report line 2. I'm rejecting them rather than trimming them, because Extract never produces such names, and trimming would hide a corrupt index. The header comment on ParseIndex needs to list this error.

In ReplaceEntitiesLump, the loop over lumps 1 and up only checks overlap with the old entities lump. Only lump 0 is checked against the header. Yet the directory inside headerbytes is always rewritten, so any non-empty lump starting before headerbytes would be altered. I'll add that check in the same loop, before the entities-overlap check, with the message "lump N overlaps the map header". Zero-sized lumps stay exempt, matching the existing overlap check. The test should set lump 5 to offset 3, size 13, and expect that message. The doc comment changes to say that any lump overlapping the header is refused, and I'm renaming the test to cover both lumps.